The MIDI module re-parses every song's timing on each play, even though the kit has already read the file with its tempo map. The kit should hand the song's timing to the synthesizer instead. When no timing is given, playback must still work, rendering block by block.

Today Play calls midi_module::ReadSongTiming on the raw bytes every time a song starts. If that throws bad_alloc it falls back to an empty timing. The kit has already parsed the same file in ReadMidiFile to build the tempo map, so the work is done twice. The two parsers could also disagree about where events lie. The better approach is for the kit to record event_ticks and the fastest ticks per second once, then pass them through play in a plain C struct. Reparsing inside the module would keep the duplication. The struct belongs to the module ABI, so the function signature changes and the module version moves to 2.

In Play, I reset s.timing and copy the caller's array only when the pointer and its event_ticks are non-null. The header says the timing is copied, so the caller's buffer need not outlive the call. The copy can fail on allocation, and then I fall back to empty timing as before. The engine and the render test now build the struct from MidiSongFile. The test should check that large renderings match block-by-block ones, including a case with no timing at odd piece sizes.